Several controller readbacks and actions are still stubs that fail without sending anything. The per-QCL readbacks are one example: ReadQclInfoParam simply returns false. The controller also cannot report the motion firmware version, serial number or model number. It cannot save the laser's present state over an existing favorite slot. Callers expect these to work against a real or simulated laser and to keep the cached values current.

Readbacks that cover every installed QCL should go out as one command per installed slot. A slot that fails should keep its last cached values. Stopping the heartbeat should be simple and reliable.

Today the private ExchangeRecord builds a fresh KTarvexCommand on every call, encodes the request, exchanges it and decodes the reply. ReadRecord wraps it for reads whose request is all zeros. That suits single reads. A readback that has to visit each installed QCL wants the same command, with one sequence number, sent once per slot. With the current helper each slot would get its own command. So I am splitting ExchangeRecord: the cmdID/disposition form builds the command and forwards to a new overload that takes a command the caller built.

On top of that overload I am adding ExchangePerSlot. It builds the command once and takes transactionMutex_ for the whole loop, so that another transaction cannot slip in between slots. It then walks slots 1 through InstalledQcls(). For each slot it calls `request(slot)`, exchanges, and calls `done(slot, ok, reply)` whether or not the exchange succeeded. Always calling `done` is deliberate. The readback code can then store only good replies and trace from the cache, so a failed slot shows its last values. The overall result is the last slot's result, which means false when no QCL is installed and nothing is sent. That edge is worth stating in the comment, because callers might otherwise read false as a transport failure.

Many of the remaining stubs share one shape: take the lock, do one exchange, copy the good reply into one cache field. Tuning, scans, saved states and diagnostics all follow it. Rather than repeat that in every .cpp, I want ExchangeIntoCache (whole record, with a picker into the cache) and ExchangeByte (a ByteRecord into a `uint8_t LaserCache::*`). I also want ForEachChannel, which stops at the first failure, WriteOrRead, Refuse and CachedCopy. The header also gains declarations for the private helpers in the split source files for scan, saved states, diagnostics, connection, laser, heartbeat and config. It gets the public MotionFirmware, SerialNumber, ModelNumber and ExecSysSaveState as well. Using ByteRecord means including its header. The header needs a look to confirm that `<functional>` and `<thread>`/`<stop_token>` are pulled in for std::function and std::jthread.

The heartbeat currently pairs a std::thread with an atomic `stopHeartbeat_` flag. I am replacing both with a std::jthread whose stop request ends HeartbeatLoop(std::stop_token). One stop mechanism instead of two removes the chance of setting the flag but forgetting to join. Wherever the old flag was set and the thread joined, the code probably has to switch to request_stop, or rely on jthread's destructor. Member order matters here. The jthread is declared after the members the loop uses, so it is destroyed, and therefore joined, before them.

The config path needs a longer read time-out for some exchanges. I am declaring ExchangeWithReadTimeout alongside kNormalReadTimeoutMs of 2000. The time-out is raised only for that one exchange and then set back.

Tests go through SimRig, which now takes a LaserProfile with a chosen number of QCLs. It also gains InjectFor, SetInstalledQcls, SentPackets and Requests. Tests should pin down several things for the per-slot readbacks. The laser should execute exactly one request per installed slot. Each request should carry only the slot number. The host's sent packets should probably share a sequence number across slots. A fault injected on one slot's exchange should leave that slot's cached record unchanged while the other slots update. With zero installed QCLs the call should return false and send nothing. A separate test should check that destroying the controller stops the heartbeat promptly.